The test that checks a failed tick shows up in the log viewer within a second builds its schedule row by typing it into the main form's timer table after start-up. That ties a log-viewer test to how posting a row treats its start time. Posting is about to move on starts that have already passed. The test should instead begin with a stored schedule whose one entry, a missing script, falls due just after the current time. It can then check only the failure-to-log path.

Right now the test fixes the clock at 12:00 and starts the form. It then appends a row through tblTimer: "Jeden Tag" at Uhrzeit 0.25, the missing fehlt.sh as Pfad, active, no interval, and a Startzeit of 13:00. It posts the row and jumps the clock to 13:00:01. Because of this, the test runs through the grid's field setters and through whatever the post does to Startzeit. Posting an edited row is about to recompute a start that has passed, and the other test file gets a case for exactly that. A log-viewer test should not have to reason about that rule. The other file drops its own appendRow helper for the same reason, along with its FarFuture start that was "never recomputed on a post".

So I write the schedule to storage before the form starts, using the shared schedule fixture: one entry for the missing script, due one second after "now". "Now" becomes 13:00 on 13 March 2024, the same reference time the other file uses. The entry's other fields probably come from that fixture's defaults, and I still need to check they make it active and non-interval. After start-up the timer is disabled, the log is opened and its grid must still be empty. Only then does the clock move two seconds on, so the entry is already due at the tick. The rest of the test stays as it is. It still times the post and the display, and should pin that the failure row appears within a second of the tick reporting it.